Packing onto an existing archive name deletes the old archive before the new one is written. If packing then fails, the user has lost the old archive and has no complete new one either. Compression also runs on whatever the pack left behind, and a bzip2 result that cannot be renamed into place is silently ignored. When the name belongs to a directory, FIFO or device, the program proceeds anyway. The old archive should stay whole until a complete new one replaces it. Special targets should be refused, and rename failures should count as failures.

Right now `RunPack` calls `DeleteOldArchive`, which removes the target with `host::RemoveFile` as soon as it exists. It then calls `pack2files`, which returns nothing, so compression runs no matter how packing went. `RenameToolResult` casts away the result of `host::RenameFile`, so a tool that reports success but leaves no usable result still looks like a success. The writer already builds the archive in a temporary file and renames it onto its destination only at the end, so deleting up front gains nothing and throws away the user's only good copy.

I'm dropping the delete and keeping the "OVERWRITE , DELETING", "Deleted file" and "Could not delete file" lines so the output looks as it did. The "Deleted" verdict now comes from `host::MayReplaceInFolder` applied to `ArchiveDestination(target)`. That makes it describe whether the final rename will be allowed, and when the name is a symlink to a regular file it checks the file the link leads to. Before any of that, `RefuseSpecialTarget` stops the run when the name holds a directory, FIFO, device or dangling link. It reports "Cannot Create Archive", consumes the list and touches nothing. With `pack2files` now returning bool, I return early after a failed pack so bzip2 never runs over the old archive. Both pack and unpack move the tool's output through the shared `MoveToolResult`, which reports a failed rename as a tool failure. The named-file unpack path in the other file gets the same treatment, and since nothing here calls `RenameToolResult` any more I delete it.

Tests should check four things. First, a pack that fails part-way leaves the previous archive byte-for-byte unchanged, and the compressor is never invoked. Second, a directory or FIFO under the archive name is refused without being modified. Third, a missing `.bz2` or `.out` result marks the run as failed. Fourth, an ordinary overwrite still prints the same lines and ends with the new archive in place.